The printed sheet can differ from what the preview shows. The print dialog builds its own printer from the book config and the de-punctuation preference, and it does not use the width the on-screen sheet is drawn at. Printing should produce exactly the sheet the user sees, the same one the PDF and image exports produce.

Right now SheetPrintPreview stores a BookConfig and a dePunctuation flag. In render() it builds a fresh SheetPrinter from them, with ModeType::mh hard-coded and no width. Meanwhile startExport in FontDetailViewController assembles a request with the config, the mode, dePunctuation and m_preview->sheetWidth(). So printing and exporting describe the sheet in two places that can drift apart, and the print path already leaves out the width. I want one description of the shown sheet. The dialog should take a ready SheetPrinter and keep a copy, instead of taking loose parameters it would have to grow each time the printer gains an input.

So the constructor takes a const SheetPrinter&, the member becomes a SheetPrinter, and render() just calls m_sheet.print(*printer). When that returns 0 it still emits failed(). The header now includes SheetPrinter.h instead of BookConfig.h. On the controller side I pull the shared request into a helper that builds the shown sheet once. printSheet, exportPdfForPrinting and startExport then all use it.

A test should confirm that the print preview, given a non-default width, draws the same pages as the export.